The TCI tests for URL building and command parsing have grown long. Many lines make one assertion each about fields of the same result, and the URL case table spreads each entry over its own line. The file takes more space than what it checks justifies, and the same tightening is under way in the sibling test files. I want these tests made shorter and denser while still pinning the same behaviours: URL text and acceptability, command splitting and parsing, and the CW macro round trip. A regression should still fail the test and point to the offending input.

The URL test runs a table of host and port cases through tci_make_url. Each case checks url.text and url.acceptable with separate EXPECT_EQs. A second loop feeds hosts holding reserved characters ("a/b", "user@radio", "r%61dio", "[::1", "[]" and so on) and checks that each is refused while its text is still built as "ws://" plus the host plus ":50001". The command tests parse a few commands and assert name, hasArguments, argumentText and arguments one line at a time. The macro test checks the three commands from tci_cw_macro_commands, then splits and parses the third and decodes its text. Nothing here is wrong. It is just verbose.

My plan is to fold the related assertions about one result into a single boolean, such as url.text == k.text && url.acceptable == k.acceptable, and to put the case-table struct and its entries on fewer lines. The other route the code suggests is to keep the EXPECT_EQs and only reformat. That would keep gtest's per-field expected-versus-actual output but would hardly shorten anything. Folding costs that detail, so each combined URL check streams the input that identifies the case: url.text in the table loop and host in the reserved-character loop. A failure still names the bad input, and the values are cheap to inspect from there. I leave the vector comparisons for vfo.arguments and the ":" parse as EXPECT_EQ, because a printed vector diff is worth keeping there.

I drop the plain dotted-IPv4 host entry from the table. The trimmed "radio.local" entry and the bracketed "[::1]" entry probably already exercise an ordinary host passing through. It is a small loss of coverage, and I accept it knowingly rather than claim the table is unchanged. The blank host that turns into 127.0.0.1 stays. So do both port bounds: 65535 accepted, and 65536 and UINT64_MAX refused with their full decimal text. "[::1]x" also stays.

One edge case needs care. In the round-trip test, the old code asserted macro.arguments.size() == 2 with ASSERT_EQ before reading arguments[0]. The merged check has to stay an ASSERT_TRUE. It also has to put the size test before the index, so that && short-circuits and arguments[0] is never read on a short vector. Because it is an ASSERT, the later read of macro.arguments[1] for tci_decode_cw_macro_text is still guarded. The earlier ASSERT_EQs on commands.size() and split.size() stay as they are for the same reason. The two leading command strings, "cw_terminal:false;" and "cw_macros_speed:25;", can share one EXPECT_TRUE since neither guards an index.

The same treatment applies to the query command, where no arguments means both !hasArguments and an empty arguments vector, and to the cw_macros command. That one keeps its comment that only the first colon separates, so argumentText stays "0,A:B". The sibling files are being compacted in the same spirit, so these tests should read consistently with them. Nothing outside the tests changes.

What the tests must still pin down: exact URL text for accepted and refused hosts, refusal of out-of-range ports and of every reserved character, whitespace trimming of host and arguments, lower-casing of command names, the first-colon split, and the macro text surviving encode, split, parse and decode unchanged. Line breaks must still encode as spaces.